If the overview hotkey is pressed while the card is still animating into expanded mode, nothing should happen. The expansion should still finish in the intraday view with view rotation stopped and the overview inactive. The existing expand/collapse test should pin this down so the guard against mid-animation toggles cannot quietly regress.

The expand test calls toggleExpand and waits for settleExpander. It then checks the card's view, its expandMode and whether view rotation is running. Nothing exercises a second hotkey arriving while the expander is still moving. I am adding a toggleOverview call right after toggleExpand, before settling. I am also extending the tuple so it checks overview().isActive() is false, alongside intraday, expandMode true and rotation stopped. Putting the check in the same tuple gives one failure message that shows the whole state. A separate test would need to repeat the panel and view setup. I need to confirm that the hotkey handlers really drop overview toggles during the animation. If they do not, the handler needs that guard, and this test will fail until it exists.

In the settings-typing helper, I am removing the selectAll before keyClicks. The fields are probably empty, or already selected when the test types into them, so the call does nothing; I will check that the typed values still come through exactly. Separately, waitUntil moves from QElapsedTimer to QDeadlineTimer, and the harness log lambda is reformatted onto one line with its message parameter renamed to text.